The console has no way to check move generation or the static evaluation by hand. Users want a perft word that counts nodes from the current position, and a "chk e" word that prints the evaluation from the side to move's view. Also, a position loaded with the fen word should be ready for search and perft just as a new game's root is.

Right now the console table knows board, fen, egtb and si. A perftCommand already exists and needs to be reached from the table. Perft switches bishop promotions on for its run, so it must not start while a search works on gamePosition. The new perft word refuses with a message when searching is set, and otherwise runs after ensureApp. The "chk" word takes "e" case-insensitively and prints evaluate(gamePosition, NO_WINDOW, MATE_SCORE). It stays silent when a search runs, since evaluating fills that position's attack maps.

The fen word has a gap. After a successful parse it calls newGame(false) and then parses the FEN again. newGame prepares the root, but for the starting position that the second parse overwrites. So the loaded position would lack its attackMap and its root move list. Calling prepareRoot(gamePosition) after the second parse fixes that. Doing it inside parseFen would also run it on the trial parse, which newGame then discards.

Tests should pin down that perft after "fen" gives known counts, including check positions where evasions come first. They should also check that chk prints nothing during a search.